Calling endPage a second time for the same page (or after a page whose start failed) currently writes another page trailer, leaving a stray trailer in the job with no header to close. A page should end only once: repeated ends must write nothing and report no success.

Right now endPage always calls writePageTrailer, or writeAbortTrailer when abort is 1, whatever state the page is in. So if the page start failed, or endPage already ran, a trailer still goes into the stream and stands alone in the job. I'll decide whether a page is open from engine.separation being non-null and write a trailer only then. result starts at 0, so a call with no open page returns 0 instead of the writer's result. The progress steps and the clearing of engine.printing on abort still happen either way. I should still check that separation is actually reset to nullptr when a trailer is written; otherwise this check can't tell a second call apart from the first.

The test for a refused rectangle already ends the page once and expects 1. I'll add a second endPage(0) that must return 0. In the decoded stream I'll count JE remote-command frames and expect exactly one, next to the existing single JS. That checks that the header and the trailer stay paired.